The console-wait test program does not cover two situations that the run time now has to handle while a program waits. First, once an INPUT wait ends, the BIOS tick count a program reads straight away must already agree with the day's clock, and a line printed right after it must appear. Second, a program that is busy working without waiting in the run time, and changes nothing on screen for a few seconds, must still get its next line shown. Both need modes the end-to-end tests can select, so that these regressions get caught.

The test program picks its behaviour from one argument. Today it has "input", "end", "dialog", "print" and "burst". The "input" branch builds the prompt inline: it prints "Number? ", points input_targets[0] at a float with type InputSingle, reports "input" and calls input_values(1, 1). Elsewhere, as the housekeeping tests show, the housekeeping thread is meant to go to sleep while the program waits and nothing blinks, and to count the slots it slept through once the wait ends. program_park now begins a wait itself. That sleep is exactly what could leave the BIOS tick bytes stale, or skip a frame, unless the wait's end catches everything up.

I want two new modes. "ticks" waits at INPUT, then reads the tick count at once and prints a line. The program reads the count right after input_values returns. A lazy catch-up would show up there as a count far behind the clock. "late" prints a line and then sleeps for three seconds on the program thread. That is work, not a run-time wait, so program_wait_begin is never called. Then it prints a second line. This checks that the housekeeping thread does not treat an idle screen as a reason to stop presenting, and that the later line still appears.

The prompt code is used by both "input" and "ticks", so I pull it into input_number. That keeps the report("input") marker identical for tests already waiting on it.

For the tick check, report_ticks reads three bytes at low_memory() + BiosTickCount, each through shared_load, and joins them little-endian into a long. The expected value I work out independently of the run time: CLOCK_REALTIME, localtime_r, seconds since midnight including nanoseconds, times 18.2. I print both as "ticks T expected E" and let the test judge the tolerance. That is better than hardcoding a tolerance here. It also avoids reusing the run time's own clock source, which would make the check circular. One edge case is midnight rollover between the two reads, which a test could treat as a rare tolerated flake. Another is the 24-bit read: the BIOS count for a full day fits in three bytes, so I ignore byte 3. I need <ctime> and runtime/low_memory.h.

Each new mode ends with end_program, the same as "input". Stderr markers are "printed" for ticks, "first" and "later" for late. The tests that drive these modes belong in the end-to-end suite. They should assert that the tick count is within a few ticks of the expected value, and that the screen capture shows the second line after "later" without any input having been given.